When a sample is written as JSON, each finite value is parsed back from its shortest text with std::stod, which follows the process locale. Under a locale whose decimal separator is a comma, "101.3" can come back wrong. The written values must not depend on the locale.

Right now SampleJson turns each finite float into its shortest text through ValueText. It then parses that text with std::stod, so the double nearest the text, such as 101.3, goes into the JSON and not the single's exact expansion. std::stod follows the C locale. If the program or a library sets a locale whose decimal separator is a comma, parsing stops at the '.' and "101.3" becomes 101. Non-finite values already become null, and that stays. I use std::from_chars, which ignores the locale. I parse into a double that starts out as the float value, so a failed parse falls back to the single's value instead of throwing. I also move the non-finite branch to an early push of null and a continue. This needs <charconv>.

The parse assumes ValueText writes '.' no matter the locale. I should probably check that ValueText does not also depend on the locale. A test should set a comma-decimal locale where one is available and check that 101.3 is written as 101.3. Another test should check that NaN and infinity are still written as null.